Writing item lines as JSON costs more than it should. Every item goes through string escaping for its paths and share, one byte at a time, even though nearly all of that text is plain ASCII needing no escape. Every item also formats three timestamps, access, change and modification, which are often the same value. Snapshot comparisons emit one line per item, so this adds up. Make JSON item output faster while keeping every line byte-for-byte identical, including escaping, \u00xx forms and the not-UTF-8 result, for any placement of special bytes.

Today `AppendJsonString` walks the text byte by byte. It remembers where the current run of unchanged bytes starts in `plain`, escapes quote, backslash and control bytes, and hands bytes at or above 0x80 to `Utf8SequenceLength` so that UTF-8 is checked in the same pass. `AppendItemJsonLine` builds the fixed head of the line in a 256-byte buffer and calls `PutNumber` separately for atime, ctime and mtime. Both run once per item, and the paths are mostly long runs of ordinary characters, so the per-byte branching is where the time goes.

For the strings I want to pass over eight plain bytes at a time with the usual SWAR tricks on a 64-bit word loaded with memcpy, so alignment doesn't matter. A byte is plain if its high bit is clear, it is not below 0x20, and it is neither '"' nor '\\'. The high bit of the word itself catches non-ASCII. The "some byte less than n" test catches control bytes. The "some byte is zero" test, applied after XOR with the broadcast quote or backslash, catches those two. These tests can report false positives from borrows, but only once a real match or a high byte is present, and a false positive just means I drop to the existing byte path. That keeps the result correct whichever way the machine orders bytes. I put the fast scan at the top of the outer loop. When a word fails, the byte loop handles the word's first byte exactly as now, and the scan resumes on the next pass. Fewer than eight bytes left go byte-wise. If the scan reaches the end, I break out. I still need to confirm that the code after the loop flushes the pending run from `plain` to the end, which the current loop probably already relies on. I prefer this to a table lookup per byte because the existing loop stays the single source of truth for escaping and UTF-8 checks.

For the times I write atime's digits once, remember where they start and how long they are, and have a small lambda copy them when ctime or mtime equals atime. Otherwise it calls `PutNumber`. The output length is the same either way, so the buffer size does not change.

Edge cases are a special byte at each offset within a word and across word boundaries, a multi-byte or truncated UTF-8 sequence starting mid-word, DEL and space (which are plain), and strings shorter than eight bytes.

Tests should compare full lines with the expected rendering. They should cover each special byte, including quote, backslash, low controls, 0x7f, space, valid two- and four-byte sequences, 0xff and a truncated sequence, at every offset from 1 to 18, in the path, the old path and the share. They also need cases where all three times are equal, only ctime equals atime, and only mtime equals atime.